Today the camera view reads what the camera process says straight from raw messages. It picks fields by name wherever they are needed and relies on a separate check having run first. Start-up requests that wait for an answer hand back the raw message without that check. That lets a damaged answer to "open" or "formats" be read as if it were sound. Every reply, whether waited for or taken from the event loop, should be read only once it has been turned into a typed, validated form. A damaged reply should then fail cleanly and never be half-read.

Right now `onMessage` runs `checkReply` on each incoming message and then branches on the verb. It reads fields such as "frames", "arrived" and "frozen" with `number()` and `fields.value()` right there. `await` and `request` fill a `Message*` straight from the channel's `waitFor` and skip any check. So `createView` tests `answer.is("no-camera")` and reads `text("error")` on a reply nobody validated. `grabFrame` does call `checkReply`, but afterwards it still hands the raw message to `frames_.takeGrab`. Validation and reading are two separate steps, and the start-up waited-for path simply leaves out the first one.

I want one decoder that turns a `Message` into a `Reply`, a variant of typed answers like `reply::Failure`, `reply::Formats`, `reply::Found`, `reply::Status` and `reply::Frame`. If it can't decode a message, it gives no reply plus a reason. Then nothing can read a field it hasn't decoded. In this header, `askForCamera`, `openCamera`, `request` and `await` take `Reply*`. `takeFormats` and `onTryFound` take the specific reply types. `onMessage` splits into `onStatus`, `onEvent(reply::Said)` and `onFailure`. `onPreviewFrame` and `onGrabAnswer` get the typed reply plus the `UniqueFd` the message carried, because the descriptor travels beside the fields and not inside them. I also bring grab parsing into the view as `takeGrab`, since it now reads a `Reply` and not a `Message`. The other option is to leave `checkReply` alone and call it inside `await` as well. But that keeps the stringly field reads spread around, and the next caller could skip the check again.

A few edge cases matter here. In `await`, a decode failure has to return false with the decoder's error, not true with an empty reply. `disconnectDriver` passes `nullptr` as the error, so the decoder has to accept a null error pointer. The grab matcher in `grabFrame` still needs the id before decoding, so it reads `fields.value("id").toInteger()` directly. That read has to stay harmless when the id is missing. A damaged grab answer must still set `damaged` and queue a Failure via `later`. `createView` has to map `no-camera` and `not-plugged-in` to `reply::Fault::NoCamera` and `NotPluggedIn` and keep the masked error text.

Tests should check a few things. A malformed "open" answer during start-up makes `createView` fail instead of reading partial fields. A bad grab reply fails the grab and ends the process. A well-formed `status` still moves progress forward the way it did before. A preview frame's descriptor still reaches `onPreviewFrame`.